Writing a plain PCM wave file out from another plain PCM wave file is slower than it needs to be. Every byte passes through memory in small 16 KB steps, even when nothing changes it. Such copies should let the operating system move the bytes file to file, and ordinary reading should use larger steps.

Right now the wave output's DoOutput pulls data from its input through GetData in PcmStepBytes pieces of 16384 bytes and writes them out. For a plain PCM file read as stored, that is a pointless round trip through a buffer. The input side will gain a TransferTo that moves bytes straight into a file stream. It returns -1 when it cannot, and nothing is moved in that case. So the output needs a per-run flag, set in Prepare, meaning "the input may still transfer". It tries a transfer step on each call while the flag holds and clears it for good at the first refusal, so later steps skip the attempt. A new TransferStepBytes of 1 << 20 sets the step size, and I raise PcmStepBytes to 65536 to match the decoder's larger DecodeBufferSize.

There are edge cases. The target has to be a TAuFileStream whose position is known (at or above 0). The step also must not push the file past Wav::MaxChunkSize. A transfer of 0 means the end of input. I chose a flag over asking the input up front because the input can refuse mid-stream, for example once a read-ahead buffer is filled. Tests should check that a transferred copy matches byte for byte and has a correct header size. They should also check that falling back partway produces the same output.